Gadget controls are tagged with two separate Qt properties holding the same number, "QZ_Identifier" and "QZ_ID". Different places read different ones. The host reads the identifier from one, and gadget_from_control compares it against the other. This makes the tagging fragile and easy to get out of sync. I want each gadget control to carry exactly one identifier property, used consistently everywhere it is written or read.

Today finish_creation stamps "QZ_Identifier" with -1 on a new control. gadget_register then sets both "QZ_Identifier" and "QZ_ID" to the record's id. identifier_of in this file and the host's host_control_identifier read "QZ_Identifier". gadget_from_control asks the host for that identifier and then checks it against get_prop(control, "QZ_ID"). On Qt, both values come from the same setProperty call pair, so the check only compares two copies of one number. Any path that updated one name and not the other would break lookups without any error. The cause is the duplication plus literal strings scattered across files.

I'm dropping "QZ_Identifier" and keeping "QZ_ID" as one named constant, GADGET_ID_PROPERTY, in the gadget internal header. That covers the -1 placeholder, the bound id, and both readers. The comparison in gadget_from_control is worth keeping rather than deleting. A platform with its own control identifier, GWL_ID-style, must still agree with the property, so I'll note that there. The event code needs the gadget internal header included for the host reader. The -1 placeholder must still make unbound controls fail lookup. A test should register a gadget, resolve its control back to the same number, and confirm that an unbound or foreign widget resolves to null.